When the sound device cannot be created, or its cooperative level cannot be set, DSound_Init gives up for good. Later calls never try again and report success with no device, and a device that was made but not configured is kept. A failed start should be retried on the next call, leave no half-set-up device behind, and report failure honestly.

Right now DSound_Init clears first_time before it touches the device. If sound_device_create or sound_device_set_cooperative_level fails, it returns 0 once. Every later call then skips the setup block, resets the sound_fx table and returns 1 with no working device. On the cooperative-level failure, lpds also keeps pointing at a device that is never released. I'll clear first_time only after both steps succeed. On a create failure I null lpds. On a cooperative-level failure I call sound_device_release and null lpds, so the next call starts clean.

The final return should also follow the device: 1 only when lpds is set. After a shutdown, first_time stays clear and the table is still reset, but nothing can play it, so reporting 0 is honest. That should rest on shutdown nulling lpds, which still needs a look. For tests, the platform layer can take a replacement source for sound_device_create. A test should make it refuse, check that init returns 0 and lpds stays null, then restore the default and check that the next init succeeds.